The bench's --exact table only makes sense up to 16 people, where the best possible is found by trying every grouping. The bound is now meant to be much tighter on pools of a few dozen people in small groups, and there is no way to see how close it gets there. I want --exact to accept larger pools, such as 12 to 40 people, and to report the bound's ratio to the best total found, on average and at worst. It should also say where the optimum is proven and whether Improve misses it. Timings should be CPU time, because wall time on a shared machine is noise.

Today the --exact branch of bench_improve loops over the given sizes, the layouts "3", "4", "5" and "g3", and densities 10, 20 and 30. For each pool it prints the bound, Improve's total, plain LS's total and the wall time of bestPossible, with "(not exact)" appended when the pool is too big to try every grouping. Past 16 people that last column is the only signal, and it says nothing about how far off the bound is. Since bestPossible can now also take the minimum with the linear program over groups for small groups, the interesting pools are exactly those past the exact limit. So the table needs a yardstick that still works there.

That yardstick is the best total found, the larger of Improve's and plain LS's totals. The ratio bound over found is always at least the true gap, so it is an honest upper estimate of how loose the bound is. When bestPossible is exact, or when the bound equals the found total, the optimum is known. For those pools where the bound equals the found total, the same ratio is the bound's ratio to the real best. I'll accumulate the sum and the maximum of both ratios, count the pools and the proven ones, and count the proven pools where Improve falls short of the bound. That last count shows whether Improve misses optima that the bound exposes. I'll add "g4" to the layouts so four-group pools get covered too. Each row marks its status as "exact", "=" or "?", with an empty bound/best column when the optimum is unknown. A summary line follows at the end.

Edge cases: a zero found total would divide by zero, so the ratio falls back to 1.0 there. The averages divide by max(1, pools) and max(1, proven), so an empty or fully unproven run prints zeros rather than NaN. Runs at 40 people may be slow, so I'll flush stdout after every row to see progress.

For timing I considered keeping secondsSince and just adding a note. But the bound and Improve may use several threads, and the machine is shared. Process CPU time from std::clock, summed over all threads, is the fairer measure. A small cpuNow helper and a file-level cpuMark let row() print CPU seconds since the method began without changing its signature. Every method block then sets cpuMark next to its wall-clock start. The --exact table reports only the bound's CPU time. The header line of the normal mode gets the bound's CPU time beside its wall time.

Two rows need adjusting. Improve used to pass its own "s CPU" note, which is now redundant with the new column, so the note goes. Calculate runs before any mark is set, and it has no meaningful reference, so row() would print a bogus CPU figure there. I'll give it its own printf with just the total, the percentage and the time. The existing improveCpu measurement stays, because the ILS baselines are budgeted from it.

The bench asserts nothing, so the real checks belong in the unit tests of the bound. There, the linear program over groups should never come out below the best found by trying every assignment, including negative and forbidding scores and free places. It should hit that best where the case is plain. Here I only need to check by running it that the ratios are never below 1.0 on proven pools. Any pool that shows one would mean a broken bound.